Importing a calendar fails completely when any single file has damage inside otherwise well-formed data, such as an unreadable property, a duplicated UID or bytes that are not UTF-8. Calendar programs people export from tolerate this. The import should mend or skip such damage, store the rest, and report each mend as a warning.

Today the parsed-items struct gathers appointments, tasks and contacts, each as a Sourced item with its SourcePos, plus a count of yearless dates. Any error goes to `errors`, and then nothing is stored. To let mended damage through, the readers need a place to record warnings. So I give ParsedItems a `warnings` vector of ImportWarning. The importer pushes its UTF-8 notice there, and later the warnings feed the summary in file order.

Duplicate UIDs are the other need. When two copies of an item share a UID, the de-duplication step has to choose the later one. The iCalendar way to decide is SEQUENCE first and then LAST-MODIFIED, falling back to DTSTAMP. I record these in a Revision on each Sourced item, keeping the time as UTC ticks and 0 when neither is present. Positional initialisers may now name a third member, and the override-attaching code passes `{}`, meaning "no revision". A test should pin down that a higher sequence wins, and that equal sequences fall back to the modified time.